Dialogs without a caption, such as a palette that opens at its button, should show as pop-ups: no frame, no title, standing where they are put over the window that owns them. Today every dialog gets a window-manager frame. A pop-up dialog must still be its owner's modal window and take the keyboard as it shows. Also, controls like flat buttons and toolbar hot items never learn that the pointer left the window, so they stay highlighted.

Display::Open already takes a ScreenWindow kind. Today its comment describes a pop-up only as a drop-down's list that never takes the keyboard, and it says an owned window is transient for its owner. RunDialog never passes a kind, so every dialog comes out framed. I will choose kPopup when the caption is empty. That reuses the existing frameless path instead of adding a new window kind. The pop-up's behaviour then depends on whether it has an owner. Without one it stays a keyboard-less list. With one it is modal over its owner, raised and focused on a click, and takes the keyboard. Only the framed one is transient for its owner, since a frameless window is placed where it is put. The header comments have to say all of this, and the display code probably needs a look so that an owned pop-up really grabs focus.

The other need is leave tracking. kMouse events only carry WM_MOUSEMOVE through WM_MOUSEWHEEL, so a window cannot say the pointer left it. I will let kMouse also carry WM_MOUSELEAVE, with no point, and have MouseInputTo post a mouse-left message to the tree. A move over none of the tree's windows will count as a leave too. RunDialog will map every mouse event through screen positions so that the pop-up list, the dialog and points outside both resolve alike. Tests should check that a frameless owned dialog gets focus, and that a toolbar's hot item goes back to -1 after a leave.